The rule that decides whether a logged row ran on a given fuel map is private to the target analysis. So is the cap on how long one row may count for. The rule says a throttle map also counts for the other throttle map. Other code needs both, and it must decide exactly the same way so the results agree.

Today `RowMoments::InMap` holds the rule. It returns false when the log lacks the map column. It returns true when the logged name equals `FuelMapName(map_)`. Otherwise it returns true only when `map_` has throttle load and the anonymous-namespace helper `IsThrottleMap` finds the logged name to be a throttle map. `kLongestRowMs` (1000) sits in the same anonymous namespace. Nothing outside can reach either one, and copying them would let them drift apart. I will lift the name check into a free function, `RunsOnMap(FuelMap, std::string_view)`, declared in this header and defined beside the analysis. `kLongestRowMs` becomes an inline constexpr here, and its comment now speaks of the time to a row's neighbour, not only the row before.

The missing-column check stays in `InMap`, because the new function takes only a name. The name can be unknown, so `FindFuelMap` returns an empty optional and the function must return false, not dereference it. The exact match runs first. Tests should cover four cases: an exact match, the two throttle maps counting for each other, a non-throttle map not matching a different map, and an unknown name giving false. The future callers of the rule and the cap still need a look.